The fixture generator that writes sample JPEG, JPEG 2000, PNG and WMF files is laid out inconsistently with the rest of the codebase. Some calls are wrapped by hand in odd places, and the builder chain for the WMF sample crams several calls onto one line. Re-lay it out so it matches what the project's formatter produces. That keeps formatting checks clean and keeps future edits' diffs small. Nothing the tool writes should change.

This file's main function writes a set of sample image files. It uses a small Write helper that creates the directory and dumps the bytes through a temporary std::ofstream. Right now that helper breaks its line inside the write call's argument list. The "restart.jpg" MakeJpeg call packs three segment initializers onto its first line. The "nulls.wmf" WmfBuilder chain puts WindowExt through Select(1) on one line and then Rectangle and Build on the next. None of these layouts matches what the formatter produces elsewhere. The same kind of reflow is happening in the fixture header and the tests, where short bodies get joined and long lines get split near the configured column limit.

I want the formatter's layout here, not something hand-tuned, so the tool's output stays stable. For the ofstream line, that means breaking before the member call so that the write arguments share one continuation line. For the segment list that no longer fits, each braced initializer goes on its own line. For the builder chain, every member call goes on its own line once the chain has to wrap.

This is whitespace only. The tokens, the order of Pen, Brush, Select and Rectangle, and the bytes each call produces all stay the same. There is nothing new to test. The useful check is that the generated fixtures come out byte-identical before and after, and that running the formatter over the file afterwards leaves it untouched.